The version file reader misreads files saved by common editors, and we have no way to write a version file back.

Windows Notepad puts a UTF-8 byte order mark at the start of a file, and that breaks the first record. UTF-16 files turn into a run of nonsense problems. A NUL byte inside a note gets past without a word, although the game cuts the note at that byte. Control bytes from the file are quoted raw in problems and can work the terminal.

We want these cases read or reported plainly. We also want a way to save records as a version file that reads back the same, and that gives a tidy file back byte for byte.

Today `parse_version_text` starts the cursor at byte 0. A UTF-8 BOM therefore sits in front of the first start square. A UTF-16 file, with its interleaved NULs, yields one "not a number" problem after another. `word_at` copies up to 20 bytes of the file straight into the problem text, so an ESC sequence in a bad line reaches the terminal as it is. A note with a NUL is stored whole and raises no problem, yet the game keeps notes as C strings.

Here is what I plan to do. If the text starts as UTF-16, I return no records and a single problem on line 1 that names the first two bytes, escaped, and tells the user to save as UTF-8. I choose this over decoding because the programs do not read UTF-16. If the text starts with the UTF-8 BOM, the cursor starts at byte 3. The bare-return scan still runs over the whole text, which is harmless, since the mark holds no carriage return. `word_at` passes its words through `terminal_text`. After each note is read, I look for a NUL and report what the panel shows and what it drops. Both quotes go through `terminal_text`, with the leading blank and the trailing line end trimmed. A NUL right after the end square has to give an empty shown part, so the substring bounds need care there.

For writing, `version_text` writes each record's start and end square and then its note as read. It adds a line end only where one is needed to keep the records apart on a reread: after a full 79-character note, or on a note that is not on the last line. `write_version_file` goes through `write_file_replacing`. Tests should check that the tidy texts (Latin-1, UTF-8, the shipped mivo and lirou boards, a last line without a note, a 79-character note) come back byte for byte, and that every parser case gives the same records when its written text is read again.